The fake UPnP gateway used by the port-mapper fault tests is awkward to set up. Each table row builds a brace-initialised options bundle, and the raced row has to wrap its wait condition in an explicit std::function while the other rows pass nullptr. The fake PCP policy's wait is also set only for that one row. This makes the rows hard to read and easy to get wrong. I want the fake gateway configured directly and every row to supply its wait conditions the same way, with the test's behaviour unchanged.

Right now FakeIgd takes an address and a nested Options struct with three fields: fromOtherPort, silentHttp and addWhen. The test fills it with a braced list. For the raced row it builds a std::function from a lambda inside a ternary, because nullptr and a lambda have no common type. The handler reads options.fromOtherPort, options.silentHttp and options.addWhen. I'll drop the struct and give the constructor three plain parameters stored as const members. The comment that explains addWhen moves onto the constructor. That follows how the class is already used: one call site fills every field positionally anyway.

For the caller, I'll keep the row logic out of the fake's type. The test will always pass a lambda that returns true when the row is not raced, and otherwise waits for the mapper to hold its mapping. The FakeMapper policy's answerWhen gets the same treatment, so the if around it goes away. This means addWhen is never empty from this test. I still need to check whether holdUntil handles an empty std::function, in case any other caller relies on that. The lambdas capture row by reference, which is fine because row outlives the FakeIgd and the FakeMapper within one iteration. The comment about nothing but the device listening without PCP can go. The UPnP-loses-to-PCP row's comment can shrink to one line, and the now-unused standard includes in the test file should be checked.

The destructor currently appends ssdp and http into held and then closes everything in held. That mutates the container just to reuse the loop. Since worker has already been joined, nothing else touches held, so I'll close held's descriptors in the loop and then close ssdp and http explicitly. The set of closed descriptors stays the same.

Any other construction of FakeIgd with an Options value has to move to the new signature. I'll search for one. The test rows themselves shouldn't change meaning. The SSDP-from-another-port row and the silent-HTTP row should still record "AddPortMapping 41000" and "GET". The raced row should still see GetSpecificPortMappingEntry after the PCP grant arrives, so rerunning the existing table is the check.